Building an album means typing every picture and every per-entry option (turns, note above or below, output name, commentary) on the command line. For a large album this is tedious and hard to keep or reuse. I want to pass a tab-separated file with one entry per line instead, using `--list FILE`, and mix it freely with ordinary inputs. I also want `--plan`, which prints a tab-separated row per entry (source, output name, turns, note position) and writes nothing. Scripts could then check what an album will contain before building it.

Right now the option parser knows one way to add an entry that is not an input path: `--comment`, which pushes a Comment step with its file. `EntryOption` rejects per-entry options such as `--rotate` or `--keep` unless an Input or Comment step comes before them. `ParseMakeOptions` then throws "入力がありません" when no Input step exists. The `Flag` table maps boolean switches onto `MakeOptions` members. So a list file has no way in, and no flag asks for a plan.

I'll add a List step kind that carries the file path, parsed like `--comment` through `reader.Value()`, so it stays in command-line order. I won't read the file during parsing. The builder expands it when the step is applied. That keeps file I/O and per-line error reporting out of the parser, and the listed entries land exactly where the option stood. Because a list ends with an entry, a later `--rotate` or `--name` should attach to the list's last entry. So List has to count as a preceding entry in the `afterEntry` check. It also has to satisfy the "any input" check. An empty list file would then pass parsing, but I expect the builder's later check for zero pictures to report that case. That still needs a look.

`--plan` is just another entry in the flag table backed by a new `plan` member. At run time it should share the dry-run exit and print plan rows in place of the output list. The usage text needs both options explained: for `--list`, the field order (path, turns, note position, note file, output name), that empty fields keep the defaults, and that an empty path means a commentary entry. For `--plan`, it needs the row columns and that nothing is written.

Tests should pin down several things. `--list FILE` and `--list=FILE` each produce one List step with that text. `--rotate` or `--keep` right after `--list` is accepted, with no input before it. A command line with only `--list` passes the input check. `--plan` sets the flag. `--comment` still produces a Comment step.